The headless console monitor forgets everything once a run ends. It shows each cycle's result lines, and while it runs it can serve the live /metrics figures. What it cannot tell an operator is how a target has done over time, for example its uptime over the last day, week or month. The wanted outcome: each run keeps its probe results as a lasting history in the log folder. A scrape of /metrics also reports each target's uptime over those windows. A no-run mode, `CONFIG.ini --history` with `--since`, `--target` and `--csv`, prints that history and then exits.

Today the console monitor builds its `Monitor` with a single observer. That observer is `&m_metrics` when `--metrics` is given and null otherwise, so without metrics nothing watches the individual probes. `RunConsoleMonitor` picks between only two paths, `TestAlert()` and `Run()`. The monitor keeps `m_errors` but not `out`, because only the display writes to standard output. At the end of a run, unless the operator asked twice to stop, it waits up to `kAlertsGraceAtExit` for the last alerts and then may delete the logs. No probe outcome survives past that point.

A history recorder has to see every probe on every run, whether or not metrics are on. Since the monitor takes one observer, I will hand it a fan-out object, `RunObservers`. It holds the metrics observer (or null) and the recorder, and it always goes in as `&m_observers`. The alternative would be to make the recorder wrap `RunMetrics`, or the reverse, which would tie two unrelated features together. The fan-out keeps each one independent. The observer call in the test cycle now passes the whole outcome and no longer just the elapsed time and the failed flag, so both observers probably need their `ProbeRecorded` signatures checked.

Member order matters. `m_history` and `m_observers` must be declared after `m_clock`, `m_folders`, `m_metrics` and `m_errors`, and before `m_monitor`, because the monitor's constructor takes `&m_observers`. The recorder reports trouble through a callback that writes a "velnorix-cli:" line to `m_errors`, the same form the metrics-address error already uses. The metrics server is declared last and gets `&m_history`, so it can add uptimes to a scrape. Because it is last, it is destroyed first and never reads from a recorder that is already gone. `RenderExposition` takes an optional `UptimeTable`, so a null history leaves the exposition as it was.

At exit the recorder, like the alert relay, may still be writing the last cycles. It gets its own grace period, `kHistoryGraceAtExit`, set to 10 seconds like the alerts. It waits only on the same condition as the alerts: a repeated stop signal skips both waits. The history wait runs after the alert wait and before `DeleteRunLogs`. That ordering seems right, but whether deleting logs could remove the history files too still needs a look.

For the reporting mode I will add `History()`, which loads the configuration and then calls `PrintHistory` with the options, config, log folder, current time, `m_out` and `m_errors`. An empty configuration (`kExitEmptyConfig`) is still allowed, because the history on disk may outlive the targets. Any other load failure returns its code. This is why the monitor now stores `m_out`. In `RunConsoleMonitor`, `--test-alert` keeps priority over `--history`, and a run stays the default. Option parsing and the new exit code `kExitNoHistory` live in the options files.

Tests should check several things. A run without `--metrics` still records history. A scrape with history includes the uptime figures, and one without history renders exactly as before. `--history` never starts a cycle and succeeds on an empty config. `--test-alert` together with `--history` sends the test alert. A double stop skips the history wait. The recorder's trouble messages reach the error stream with the program prefix.